The serial port listing keeps each port's USB interface number in a field called `interface`, and the same word is used for a parameter and a local variable in the USB matching code. On Windows builds, `interface` is commonly a macro from the system COM headers, so any translation unit that pulls those in together with our header probably fails to compile or gets mangled. The field, and every use of the word, should get a name that cannot collide, `usb_interface`. Matching and listing must behave exactly as before.

Today `SerialPortInfo` carries `std::optional<int> interface`, filled while walking up from the tty's sysfs device: the first ancestor with a `bInterfaceNumber` file that passes `IsInterfaceNumber` sets it, parsed as hex. `Matching` takes an optional `interface` and keeps only ports whose `interface` equals it when one is given. `MatchUsbPorts` starts with no interface. If nothing matches and the serial part ends in a colon and a valid interface number, with the colon not first, it retries with the number parsed as hex and the rest as the serial.

The trouble is the identifier, not the logic. The Windows SDK's COM headers probably define `interface` as a macro expanding to `struct`. Once such a header comes before ours, the member declaration becomes nonsense, and so does every `info.interface` or `port.interface`. The parameter and the local variable in the matcher have the same exposure in any file that includes Windows headers first.

I could `#undef interface` in our header, or wrap it in push_macro/pop_macro. The first breaks Windows code that relies on the macro after our header. The second is fiddly, compiler-specific, and must cover every place that spells the word, not just the declaration. Renaming is plain and portable. `usb_interface` also says more than `interface`, which in a serial-port library could mean many things. I rename the field, the `Matching` parameter and the local in `MatchUsbPorts` together, so no identifier spelled as the bare word is left in this code.

The field is public, so every other reader of `.interface`, such as the Windows and macOS enumeration code, CLI output or bindings, needs the same rename. I'll grep for it and flag the API break for users. The header comment's column alignment shifts and may want tidying. Tests should show that behavior is unchanged: a serial containing colons still matches as a whole first, a trailing hex suffix like ":0a" falls back to interface matching and sets `with_interface`, a leading colon does not, and the parsed sysfs interface number reads as hex. A Windows build that includes the system headers before ours would confirm the collision is gone.